Job-service callbacks (skill starts, cycle metrics) are slow HTTP posts with retries. They must run on the processor's own small worker pool, not the event loop's default pool that the step-table flush uses, so a slow job service cannot stall flushing. The metadata row held by the cycle writer and the read loop's progress also need proper tracking.

The constructor, rowkeeper_init, already sets up per-instance state on self, such as _failed_entries and _claim_cursors. The new callback module expects a per-processor pool for job-service posts, and that pool should be created lazily. So I give the object a _callback_executor slot that starts as none and is filled on first use. I also add _cycle_metadata_writer, none until a cycle writer holds the metadata row while its part is open. The read loop needs _loop_task, plus _loop_batch, an event that is set when the batch in progress ends and is none between batches. Shutdown can probably wait on that event instead of cancelling mid-batch.

Every attribute must exist from construction so the other code can test it against none instead of using hasattr. Shutdown still needs a look so it drains the callback pool. Tests should check that a fresh instance has all four attributes set to none, that the pool is created only once, and that callbacks never land on the default executor.